The simulated-control tests include a case that runs the configuration check end to end on the bundled databases. It sets a contact input to an unavailable function, ticks past the check delay and looks for one message among the reported events. The check's rules already have their own tests, so this case repeats that coverage and couples the control's tests to database contents and timing. The control tests should cover only how the DDE front sees the control.

Right now configurationCheckEvents builds a control from Definition(true) and simulates "set C_CONT_IN.C_IN_05.IN=21". It pokes KXSPL.TST_CONFIG.IN to -1 and calls Tick until tick times ServerTiming::TickSeconds passes ConfigurationCheckDelay. It then expects CONF_CHK_1.C_ERR_SW.B_SW to read "1" and the event list to contain "2 Contact In #5 Function Not Available". Its own comment says the rules are tested on their own. So the only new thing it checks is that the check is wired into the running control. It does that by depending on exact event text from the bundled database and on the tick loop reaching the delay, which makes it brittle for what it adds. I'm dropping the case rather than rewriting it to be looser. A weaker wiring test would still need the database and the delay loop, and the rule tests already cover what the messages say.

Once the case is gone, nothing in this file uses ConfigurationCheckDelay, so the ConfigurationCheck.h include should go with it. ServerTiming.h is probably still used by the other cases, and I'll check that before leaving it in. The tests around it, such as the saved-values round trip and the published limits, stay as they are. Nothing new needs to be pinned down. What matters is that the file still builds without the removed include and that the rest of the suite keeps passing.